The Window menu's tick on the open reports does not match the report the commands act on. When the main frame is not focused, because a tool window such as the now non-modal drawing palette or another application is in front, no report is ticked at all. Yet zoom, paging and the other commands still apply to the report shown in front. The menu should always tick exactly one entry: the report in front, which the commands will act on. This should hold whether or not the frame has the focus.

Today fillWindowMenu ticks an entry only when its window equals mdiArea_->activeSubWindow(). QMdiArea reports no active subwindow while the frame itself lacks focus. activeReport, however, already falls back to the last window in StackingOrder in that case. So the commands and the menu disagree, and the menu ends up with no tick. This matters more now that the annotation palette is a Qt::Tool window that stays open and takes the focus.

Rather than copy the fallback into the menu code, I will move it into a single helper, currentSubWindow(), which returns the active subwindow or else the top of the stacking order, or nullptr when no windows are open. activeReport will use it. The menu will compare each window against it, fetched once before the loop. The helper has to be declared in the header, and the test wants to call it, so it probably belongs in the public section. I will also put the checkable items in a QActionGroup so the tick stays exclusive when an item is triggered. Because the menu is rebuilt on every aboutToShow, I will name the group and delete the previous one before creating a new one. Otherwise groups would pile up as children of the menu.

A test should open two reports and check that only the second is ticked. It should check that the tick survives activating an unrelated QWidget. It should then trigger the first entry and confirm that the current subwindow follows and the tick moves. Finally, it should show the menu twice and confirm that the result is unchanged, so the entries are rebuilt rather than duplicated.